On machines that lack the designed faces (Comic Sans MS, Verdana), the about window's labels, frame titles and OK button fall back to whatever font the system picks, which can be a decorative or serif face. They should fall back to a plain sans-serif face, so the window keeps a look close to what was designed wherever it runs.

Right now the about window builds every font from a family name, a size and at most a bold weight, and nothing more. That covers the label helper's Comic Sans MS at 12, the bold Comic Sans MS used for the group boxes, and the Verdana OK button at 9.75. When the family is missing, Qt matches it with no hint at all, and the result can be an odd face. Setting a style hint of QFont::SansSerif on each of these fonts tells the matcher what kind of face to look for. The family name is left as it is, so on systems that have the font nothing changes. I prefer the hint over swapping in a named fallback family, because no single family exists on every platform.

The same missing-face problem probably affects the other windows that name Verdana or Franklin Gothic, and those fonts should get the same hint so all the windows stay consistent. A fallback face can also be wider or taller than the designed one, so fixed geometries may clip text. In this window the labels keep their twip rectangles, and I still need to check whether any of them clip. A test could check that the label and button fonts report a SansSerif style hint. It could also check that the text fits the widget's height for the face that is actually drawn.